The shell library's controls, menus, tray icon and timer are being given a native Windows back-end next to the Qt one. Behaviour that does not depend on the toolkit is currently written out inside the Qt back-end, so each new back-end would have to copy it. Only the toolkit-specific parts should stay per back-end.

Today the Qt timer source holds its setters. SetInterval, SetEnabled and SetOnTimer each store their value in interval_, enabled_ or onTimer_ and then call Restart. It also holds Tick, which runs onTimer_ through Application->Guarded. None of this touches QTimer. The parts that do use QTimer are Impl, the constructor, Active and Restart. A Win32 back-end would otherwise have to repeat the setters and the guarded call word for word. The Qt tray icon, controls and menu items have already lost the same kind of toolkit-free code, and the tray icon's SetIcons, SetImageIndex, SetHint and DblClick have already been moved into a file of their own.

I am removing the setters and Tick from this file, together with its includes of shell/Application.h and shell/Window.h. They probably belong in a shared timer source. Restart stays here, since it is where the toolkit is used.

A few things still need checking. The build has to compile that shared file once for each back-end. The Window.h include has to be truly unused here. Restart must still reset the count whenever any of the three settings changes.

A test should confirm three things: each setter restarts the timer, Active follows enabled_, and an exception thrown from the handler goes through Guarded.